Log lines today begin only with a local "hh:mm:ss.mmm" time, and optionally a "MM/DD/YY" date. Nothing says which time zone the time is in. The two-digit year is ambiguous. The file is also opened so that no other writer can open it. When support reads an install log from another machine, or merges it with logs from elsewhere, they cannot line up the times. A second process that wants to append to the same log is shut out.

The wanted outcome has two parts. The first is an optional timestamp with the full date, the time and the offset from UTC, in ISO 8601 form. The second is an optional mode in which several writers append whole lines to one log file without overwriting each other.

At present `CLog::Write` reads the clock with `GetLocalTime` and builds the prefix from `TimeText` and, when `m_bDate` is set, `DateText`. The result is "hh:mm:ss.mmm" followed by "MM/DD/YY", with a year reduced modulo 100. That is enough for a person watching the log live. It is not enough once the file leaves the machine, because there is no zone and no century.

`Open` calls `CreateFileW` with `GENERIC_WRITE` and `FILE_SHARE_READ`. A second writer therefore gets a sharing violation. Even if the sharing were widened, each handle keeps its own file pointer set by `SetFilePointer(FILE_END)` at open time, so two writers would overwrite each other's lines.

For the timestamp I want a separate format function that takes a `SYSTEMTIME` and an offset in minutes east of UTC. It should print "YYYY-MM-DD hh:mm:ss.mmm +hh:mm", with a space between date and time as the header comment describes. Keeping it pure means the formatting can be tested with fixed inputs and no dependence on the machine's zone. The edge cases are offsets that are not whole hours, such as -03:30 and +05:45, and the extremes -12:00 and +14:00. A negative offset under one hour must still print its minus sign, so the sign has to come from the signed minutes and not from the hour count. A year below 1000 needs four digits with leading zeros.

The offset is the delicate part. Calling `GetLocalTime` and then `GetTimeZoneInformation` separately risks a daylight-saving change between the two calls. Instead I plan to take one `GetSystemTime` reading and convert it with `SystemTimeToTzSpecificLocalTime`. The offset then comes from the difference of the two FILETIMEs, rounded to the nearest minute, so time and offset always agree. If the conversion fails, I fall back to UTC with offset zero, and the line still reports the truth. The existing `TimeText` and `DateText` prefixes can use this same reading.

The new flag `m_bIsoTime` overrides `m_bTimeStamp` and `m_bDate`, so that the date never appears twice. For sharing, I considered locking around each write, but append-only access is simpler. A handle opened with `FILE_APPEND_DATA | SYNCHRONIZE` and no other write right makes the system place every write at the current end of the file. Together with `FILE_SHARE_WRITE`, that lets another process append whole lines safely. This happens only when `m_bSharedAppend` is set. Otherwise the existing exclusive behaviour stays. The existing seek to the end on open does no harm on such a handle. I still need to check that each line goes out in a single `WriteFile`, so that lines from different writers do not interleave mid-line.

The tests should pin down several things. A table of cases for the formatter should cover zero, positive, negative, half-hour and quarter-hour offsets, both extremes, and the early year with a sub-hour negative offset. A file test should set both `m_bIsoTime` and `m_bDate` and check that the line matches the ISO pattern followed by a tab and the message, with no second date. That test should check the date fields against `GetLocalTime`. It should check that the minute falls between the before and after readings unless midnight passed. It should also check the offset against a value from `GetTimeZoneInformation` that includes the daylight or standard bias. That independent route catches sign mistakes. A shared-append test should open two `CLog`s on one path, interleave three writes, and expect "one", "two", "three" in order.